When a form's window cannot be created, the Form constructor just returns. The caller gets an object with no window and no sign that anything failed, and later code can trip over the null handle in confusing ways. Window-creation failure should instead surface as a reported error the application can handle.

Right now the Form constructor calls CreateWindowExW with `this` as the creation parameter, so `handle_` is probably set during window creation. If `handle_` is still null afterward, it quietly returns. That skips `app_.AddForm` and `ApplyDpi`, but the constructed Form still looks usable. Nothing tells the caller that creation failed. I'd rather throw `tarvel::Error` with a user-facing message ("ウィンドウを作成できません"). Failure then travels up the same path as other errors and can reach the application's exception handler and error report. A validity flag would push checks onto every caller, and those checks are easy to forget.

Throwing from a constructor means the Form never finishes constructing and is never registered with the app. If a CreateWindowExW path can fail after `handle_` is set, that window would be left behind, so that path needs a look. Form creation is probably triggered from message handlers in some places, and an exception escaping a window procedure is bad. So every place that builds a Form needs checking that it sits inside a try/catch or a top-level handler, the way the paint path elsewhere catches and calls HandleException. A test should force creation failure, for example with a bogus class name, and assert that the constructor throws and the form is not added to the app.